When there is no proxy, the connectivity monitor's check and the update check's pre-flight check both use the system's own connection test, and that test has no time limit. A server that accepts the connection and then never answers, or a network that swallows it, can stall the monitor. That in turn stalls program shutdown and the update session for as long as the system waits. Both checks should give up within the same request limits that the proxy path already honours.

Right now `Probe` only applies our own bounded request when `INTERNET_CONNECTION_PROXY` is set, by going through `ProbeThroughProxy`. Otherwise it calls `InternetCheckConnectionW` with `FLAG_ICC_FORCE_CONNECTION`. `OpenCheckedSession` does the same on its direct path before it opens the session for a fetch. That system call takes no timeout, so a silent server leaves the monitor thread blocked inside it. `StopMonitor` then cannot return until the system gives up, and the same goes for anyone waiting on `OpenCheckedSession`.

I'll add a private `ProbeDirect(url, limits)`. It opens its own preconfigured session with `InternetOpenW` and sends one request through `InternetRequest::Send`, using `kAcceptAnyHeaders` and `INTERNET_FLAG_NO_CACHE_WRITE` so an old cached page can't count as an answer. It reports `Answered()`. If the session can't be opened, the result is offline. Passing the limits in, rather than fixing them inside, matters because the two callers want different limits. The monitor probe uses `RequestLimits::All(requestTimeoutMs)`. The update pre-flight asks for the same thing the fetch will, so it gets `requestTimeoutMs` for the first two limits and `versionReceiveTimeoutMs` for the receive. That way it never gives up sooner than the fetch itself would.

The class header needs the `InternetRequest` include and the declaration. The test should use a loopback server that accepts the connection and stays silent, with no proxy and both timeouts at 500 ms. Once a connection has arrived, it should check that `StopMonitor` returns well within about 1.5 s and that the monitor reports offline. It should also check that `OpenCheckedSession` on that URL returns an empty handle within the same bound.